Calling stopFetching on the fetcher is not final. A fetch stopped while a delayed start is pending, while authorization is still outstanding, or while another thread is creating the session task can still go on to start a request. In that last case the task also gets installed as if nothing happened. A stop by the caller should be terminal: once a fetcher is stopped, no request should go out and no completion should be delivered.

Today beginFetchMayDelay reads the request and session state under the lock. It only guards the reset of hasStoppedFetching with the userStoppedFetching check; it never bails out. So a delayed start or a late authorization callback that reenters beginFetchMayDelay simply carries on and issues the request. The fix at the top is to return immediately under the lock when userStoppedFetching is set. Once that return exists, the reset of hasStoppedFetching no longer needs the condition, since any path reaching it has not been stopped by the user. I'd rather return there than keep the conditional reset and check later, because later work such as building the request, authorization and task creation would still run.

There is a second window. The task is created outside the lock, and stopFetching can land on another thread before we reacquire it to store sessionTask. So at the point where sessionTask is assigned, I recheck userStoppedFetching. If it is set, I park the task in abandonedTasks so it stays alive, and I take ownership of the session if shouldInvalidateSession applies and it is still ours. Then I unlock before calling task->cancel() and finishTasksAndInvalidate(), to avoid calling out while holding the mutex. QN_LOCKED can't release early, so that spot needs an explicit unique_lock on the recursive mutex. A test should check that a fetcher stopped before beginFetch never calls back and sends nothing to the server.